Saving a map set can silently overwrite a newer version of the file on disk. If another program or instance replaces or rewrites the file after we loaded it, our save discards those changes without warning. The save should detect that the file changed on disk since it was read, so no one's work is lost.

TGridSet today holds working state such as FFileName, FModified and FIsNew. It remembers nothing about the state of the file on disk when it was loaded or last saved. So the save path cannot tell "unchanged since we read it" from "replaced by someone else". I am adding a TFileStamp member, FDiskStamp, next to FIsNew, taken from the FileLock header. The loader takes the stamp right after opening the file and stores it in FDiskStamp only after Commit succeeds. That way a failed load never leaves a stamp behind. A set that was never read from a file keeps a default stamp that records no file, so a new set does not report a conflict.

The stamp has to change both when a file is replaced by rename and when it is written in place. Comparing contents would be too costly. The save code, now on TSavedFile, probably still needs to take the lock, compare FDiskStamp with the current stamp, and refresh FDiskStamp after a good commit; I should check that. Tests should pin down that the stamp is equal for an untouched file, differs after a replacing save, and reports no file when there is none.